When a setup run is stopped partway, the record it leaves in the destination can miss things it already put on disk. Files can take their places, and a shortcut can be written, before the record names them. The record can also drop folders the run made: the host folders above the system drive's root, and the menu folder when it does not exist yet. And an uninstall that was itself stopped can leave a lower registry key in the record than the setup first made. A later uninstall should find and remove everything a stopped setup made.

Today `KeepRecord` only writes the record when the folder log has grown, `m_pending` is not empty, a group is new, or a created key is not yet recorded. In `Run`, the staged files go to their places with `m_files.PlaceStaged` right after they are written, so a stop there leaves installed files that no record lists. In `MakeShortcuts` a link is added to `m_links` only after `PlaceBytes` succeeds, and the `KeepRecord` call before it cannot name that link. So each shortcut is on disk before the record knows about it. The rule should hold everywhere: whatever this run puts down, the record names it first.

For files, I track how many installed paths the record already covers in `m_recordedFiles`. `KeepRecord` then treats a larger count from `m_list.GetInstalledPaths()` as pending, and I call `KeepRecord` once, just before `PlaceStaged`, with an abort if it fails. Calling it once per staged file would rewrite the record many times for nothing. Staged files are not in place until `PlaceStaged`, so one write before it is enough. For links, I add the link to `m_links` before the `KeepRecord` call and set `m_linkPending`. If placing then fails, I take the link back out of the list. Because the record was already written, it may name a link that was never made. That is acceptable if the uninstaller only removes names that turn out to be installation links; I still need to confirm this in its shortcut removal. I only add and later remove a link when it was prepared and not already held, so a link that an earlier record named stays in the list. `Install` resets both new members along with the others.

The folders gathered from an earlier record are filtered against the places this run could have made them. The menu folder came from `GetProgramsFolder`, which probably gives nothing useful when the folder does not exist yet. Using `PlanProgramsFolder` gives the path where the menu folder is or would be made, so its folders still match. Host folders above a drive root that hold the destination, made for the system drive, fail `IsFolderOfBase`. I also accept them when `IsHostFolderOf(folder, m_destination)` holds. That helper, and `IsKeyOnTheWay`, belong in the shared install helpers so the uninstaller can apply the same checks. The local copy of `IsKeyOnTheWay` here therefore goes, and `RemoveEmptyKeys` uses the shared one.

For `UninstallKeyCreated`, the current code prefers this run's created key whenever it has one. If an earlier uninstall was stopped after removing lower keys, this run recreates only those, and its key is lower than the one the earlier record named. Both keys lie on the way to the same entry, so the shorter key is the higher one. I keep the shorter, falling back to whichever is non-empty.

Edge cases: a folder that is a symbolic link is still skipped. A folder already in the log is not added twice. When both created keys are empty, nothing is written, as now. `IsHostFolderOf` compares host paths after trimming trailing slashes, so the destination itself also counts.

Tests should stop a run just before `PlaceStaged` and check that the record lists every staged file. They should stop `MakeShortcuts` after `KeepRecord` and check that the link is named. They should give an earlier record a shorter created key and check that the shorter key is written. And they should check that an earlier record's host folder above a drive root, and a not-yet-existing menu folder path, are carried over.